Undoing or redoing a disposal of many files does all the file moves on the window's thread behind a busy cursor. The window freezes until it finishes and there is no way to stop it. These moves should run off the window's thread, with a way to abort ("中止"), like other long file work.

Today RunEach builds a lambda that walks the files and moves each one back to its origin or to its placed spot. It reports to a ProgressSink and breaks when the sink asks it to stop. Then it runs that lambda right there under a BusyCursor, with an Unheard sink that never asks to stop. So the stopping logic already exists but nothing can trigger it, and the window thread blocks. I don't want DisposalUndo to know about threads or dialogs. Instead I'll let its owner pass in a WorkRunner that takes the work as a FileWork and runs it however it likes. When no runner is given, the present inline path stays, so existing callers and tests keep working.

Edge cases: the work captures the files and leftBehind_ by reference, so the runner must not return before the work ends. I'll note that the window waits and touches neither the record nor leftBehind_ meanwhile. The code that builds DisposalUndo probably needs updating to pass a runner. Tests should pin down three things: a given runner receives the work, a sink that asks to stop leaves the remaining files untouched, and with no runner everything still runs inline.